The host-contract test checks that every frame path hands the default GL state back to the host. It never turns on the debris material, so those render paths are never checked. Debris should be covered at the scaled render size, at full size, and after it is switched off again.

EveryFramePathHandsBackTheDefaultState walks a table of paths. Each entry has a label, an optional parameter name and a value, and the test renders a frame for each one with time carried forward. Today the table covers the first frame, direct rendering, Render_Scale 3 with a blit, Motion_Mode 1, Scope 0 and Studio_3D 1. None of these sets Material, so debris rendering is never exercised against the contract. Debris probably binds its own programs and textures, which makes it a likely place for state to leak.

I am adding three steps in order. The first sets Material to 9 while the earlier Render_Scale 3 is presumably still in effect, so debris draws at the scaled size. The next sets Render_Scale 1 for debris at full size. The last sets Material back to 0 so the teardown path is checked too. Because the steps build on each other, their order matters. I am also writing the table one entry per line so it stays readable as it grows. The probe effect has a broken-debris-shader recipe option. It probably wants its own test that shows a failed debris compile still restores state.